After the start button or Apply closes the dispenser's slot and opens it again, status checks to the card dispenser can stall for a long time. A reply that was on its way when the slot closed is lost, and nothing resends the command, so the poll stays held off for about 800 ticks. Status checks should resume within a few seconds of the slot reopening. Separately, the "Send Card_no" and "Send outcard timeout reply" debug entries should still appear as two clean lines now that the logger escapes control characters.

In `duty33` the current code is resent only while `answered_` is false. Once the dispenser has answered, a status check whose reply vanishes while the slot is closed is never written again. `current_` stays at that code and the poll waits out its long timeout. I want to know when the slot reopens, so the module forwards `slotOpened` to the dispenser. There I set a `replyLost_` flag when `current_` is neither `kIdle` nor `kHold`, because those codes wait for no reply. `duty33` then resends while the flag is set, so a check goes out again within 33 ticks. The flag has to clear as soon as a positive reply is handled in `CardMachine_Cmd`, and in `send()` when a new command replaces the current one, or we would keep resending. I prefer this to clearing `answered_`, which probably means something broader about the device having answered at all. The test should run the simulated dispenser behind a closable slot. It should cover Apply with a check in flight, a short stop, and a 30 s stop, and expect the first check within 33 ticks, steady polls after that, and the code back at idle.

The logger now escapes CR and LF, so the embedded "\r\n" in the two send messages would print literally. I split each one into two `addDebug` calls. The handler test then checks for consecutive lines.